A full sync from the start fails against a server that leaves out an empty array, or sends it as null. Such a pull is rejected with "Unexpected server response" saying that "tasks", "repeatSeries" or "taskLists" is missing from a pull of every row. This happens even though an absent array only means there is nothing in it. Such replies should be accepted and the missing array read as empty. A pull from the start must still never wipe a local table just because the server said nothing about that table, since that would look like an empty account and lose data.

Today `readRows` takes a `fullPull` flag, which `run` sets when the cursor is 0. When the member is null and `fullPull` is set, it throws a `SyncWireError` reading "\"key\" is missing from a pull of every row". When the member is null and it is not a full pull, it returns an empty vector. The guard exists because a full pull is treated as the complete list of server rows, so local rows it does not mention are probably removed. An absent array would then erase the whole table. The cost of the guard is that a server which omits empty arrays cannot complete a first sync while any of its tables is empty.

Simply dropping the throw and returning empty would bring back exactly the erasure the guard prevents. So instead of refusing, I have `readRows` report whether the array was held at all, through a `bool& held` out-parameter. `run` stores it per table in `pulled.held.lists`, `pulled.held.tasks` and `pulled.held.series`. `PulledRows` needs a matching `held` member. The place that removes unlisted local rows on a full pull has to consult these flags and skip any table whose array was absent. I still need to look at that apply step and adjust it. Recording presence keeps the rule "a full pull lists every row" for the tables the server actually sent, which is the part that matters. Missing and null are treated alike. A member that is present but not an array still throws "is not an array", and incremental pulls behave as before.

One edge case is that a present array can remove the rows of its table even while a child table is left alone. In the test this means the local list goes while its task stays. That is what the flags say, and the test should record it rather than hide it. The cursor must still advance to the server's value, so the next pull is incremental.

On the test side, the three failure cases FullPullWithoutTasks, FullPullWithNullSeries and EmptyFullPull no longer describe wanted behaviour and go away. A new test first syncs, then inserts a clean task and a clean repeat series locally and resets the cursor to 0. The server reply has `repeatSeries` set to null, no `tasks` member, and a `taskLists` array holding one other list. The test should pin down that exactly one list is pulled and that the cursor becomes 9. It should check that the task and the series survive, and that the original list is removed because the lists' array was present without it.